The volume picker, like many other list dialogs, uses a bare literal 1 as the "open" command id. It both sets this id for a double-click and checks for it when handling list commands. The meaning is invisible at each use and easy to mistype. The id should be named once in the controls layer and used consistently everywhere.

In CVol::OnInitDialog, m_pList->m_nOpenCommand is set to 1, and CVol::OnListCommand calls OnOK when commandId == 1. The two sites must agree, but nothing ties them together except the repeated number. The same pairing appears across the other list and tree owners, including Clist, CBookTree, CTafsir, CAllCont, CContents and CTools. Those sit alongside named ids such as kCmdIdentity, kBookInfoCommand, kCmdBeforeDelete and kCmdAfterDelete, so the literal 1 stands out. I'll use a shared constant, vlm::controls::kCmdOwnerOpen, in the controls namespace where ListPane lives, and not a per-dialog constant. A per-dialog constant would let the value drift and could collide with owner-specific ids.

Behaviour should not change. The constant probably has to stay 1 so that existing dispatch keeps matching, and that value still needs checking. Every set site and every check site needs converting. CTools sets m_nOpenCommand = 0 on m_pItems, and that stays as it is. A test should pin down that double-clicking a volume row still reaches OnOK.